The test sources are not wrapped the way the project's formatter now lays them out. Some long lines pass the column limit, and some breaks fall in awkward places. Reformat the code so it matches the formatter output, without changing any behaviour, so that the formatting check passes and later edits keep clean diffs.

In this test, the range-for over the four Case values (4096 without huge pages, kBytes without and with huge pages, and kBytes * 4 with huge pages) sits on a single line that runs past the column limit. The formatter would break it after the colon and put the braced initializer list on its own continuation line. The same sweep touches other files where argument lists were split by hand. The formatter prefers to break right after the opening parenthesis and keep the whole argument run together, as in the setWindowFlags call and two EXPECT_EQ calls.

I only move whitespace and line breaks. The loop body, the alignment assertions and the call to mapLargeRegion stay as they are, so nothing new needs testing. What matters is that the tests still compile and pass unchanged, and that running the formatter over them gives no further changes.